While the routing panel runs the "All Outputs" menu batch, a user can click an input button. That click can interrupt the batch or start its own routing request, so the outputs end up mixed. Such clicks should be turned away while the batch runs, and the batch should still set every output.

The batch started by mnuAllOutputsClick sends one route request per output. Each request waits for the switcher's reply, and during that wait the event loop still runs. A click on another input button is therefore handled in the middle of the batch. It probably reaches the normal click handler, which starts a nested route request or changes what is shown and pressed. The fix needs to tell that click apart from the batch's own steps and ignore it, not queue it, because the user saw the batch already running. This probably goes through the same "in processing" gate that the command runner now uses for other input during a wait. I still need to check how the panel's click path reaches the runner.

The test starts with every output on input 6 and hovers over input 2 on output 4. It fires a click on input 5 of output 1 from inside the first handled request, using a single-shot connection. It then runs the menu action and checks five things. The simulator, the display and the pressed buttons all show input 2 on every output. RouteFailed stays false. Exactly six route requests are sent, so the stray click added none.